Downloads give up at the first dropped connection, stalled body or server error, and a large file that breaks partway has to be fetched again from zero. The updater should retry and resume from the bytes it already has. Its settings for tries, proxy and bandwidth cap should reach the HTTP layer, so that updates finish on poor links.

Today the HttpOptions in this header carry only timeouts, a size limit and a redirect count. A transfer is one try: a drop or a stall ends it, and the caller sees only the failure. I want HttpOptions to carry attempts, with a default of 1 so current callers behave as before. It also needs retryDelayMs, which doubles before each later try, plus a proxy URL (empty means libcurl's environment variables still apply) and maxBytesPerSec (0 means no cap). DownloadResult needs attempts and resumedFrom so the updater can log a download that needed more than one try and the byte it resumed from. I'll resume with a Range request instead of starting over, because the partial file is already on disk.

That brings up some edge cases. A server may ignore the range and answer 200 with the whole file, and then the body must be read again from the start. Error pages must never be written into the file, so failonerror is needed. The size limit and progress numbers must count the offset. The tests should cover a connection cut once that then resumes from half the file with the right Range header, a stall with a server that does not honour ranges (resumedFrom stays 0), and a proxy setting that leads nowhere, so the request fails with a connection error.